The relay only takes IPv4 bans, so IPv6 clients cannot be banned on either the stream or the datagram side. Let IPv6 bans be supplied next to the IPv4 ones, used by both sides, and have the operator warned once when the machine has no IPv6 and the relay listens on IPv4 only.

Today RelayController takes a BanTable at construction and passes it on to its RelayEngine and DatagramRelay, and both look addresses up only there. With the listeners going dual-stack, IPv6 senders need their own table. DatagramRelay gains setIpv6Bans holding a nullable Ban6Table pointer, so the controller needs a matching setter that forwards the same pointer to d->engine and d->datagrams. The engine probably needs its own setIpv6Bans, which I still have to check. I use a setter instead of a second constructor argument so existing callers keep working and "no IPv6 bans" stays a null pointer. The caller must keep the table alive as long as the controller.

The engine will report when it can only open an IPv4 listener. I relay that as a listeningOnIpv4Only signal on the controller so HeadlessLog can write a single warning. A test should pin down IPv6 datagrams passing both ways on the same fixed ports, an IPv4 upstream reached from the IPv6 path, and a banned ::1 being dropped with the reason "banned".